The packaging tests that check a built program's resources and windows hold up only when everything goes right. If a program carries a version resource that is shorter than the header plus the fixed file info, the test reads past the end of the resource instead of failing cleanly. The Hello test also sets up its process holder before it checks the resources, and the dist loop repeats its null-window guard. I want these tests to stay well-behaved and readable even when a build is broken.

Today `PackageExpectResources` finds the RT_VERSION resource and, if it exists at all, casts the locked data at offset 40 to a `VS_FIXEDFILEINFO` and inspects it. Nothing checks that the resource is that long. A truncated or malformed version block from a broken packaging step would make the test read beyond the resource data. The failure would be undefined rather than a clear test failure.

I will require `SizeofResource(module, version)` to be at least 40 plus `sizeof(VS_FIXEDFILEINFO)` before reading the fixed part, and fold that into the existing `if`. I thought about adding a separate assertion on the size. But the current code already treats a missing version resource as "skip the fixed-info checks", and a short one fits the same path. I keep the offset of 40 as the code has it, because the comment explains it as the 6-byte header plus the padded key. A test of the guard should pin down that a version block exactly 40 plus `sizeof(VS_FIXEDFILEINFO)` bytes long is still read, and that a shorter one is skipped.

Two small tidy-ups belong with this. In the Hello test I move the `OutsideProgram program;` declaration below `PackageExpectResources(exe)`, so it sits next to `OutsideStart`, where it is first used. In the dist loop, two lines each test `if (window)`. I merge them into one block that checks the class icon and then closes the window. Behaviour stays the same: `OutsideWaitExit` and `OutsideStop` still run whether or not a window was found.